The relay's HTTP connection rules sit in the generic engine as `engine::relayEngineSettings`, so the engine carries knowledge of one particular application. The relay should own its own settings for listener, buffer, keep-alive and idle timeout, and the engine should stay application-neutral.

Today the relay entry and the relay engine tests both call `engine::relayEngineSettings(listenAddress, port)`. The rules it produces belong to the relay: one listener, a bounded 8192-byte buffer, keep-alive unless the client asks to close, Connection lines only when closing, and a 120000 ms idle timeout. The same pattern shows up elsewhere. The engine used to classify relay requests through `handler.get` with numeric kinds, and the relay now classifies its own requests with `RelayKind`. Moving the settings builder fits that split. I declare `relayEngineSettings` in the relay's entry header, with a comment stating the rules, and define it in the entry source outside the anonymous namespace so tests can reach it. The header now needs `engine/http_engine.h` for `HttpEngineSettings`.

Callers switch to `relay::relayEngineSettings`. `makeEngine` sits inside namespace relay and can call it unqualified. The test fixture uses the qualified name and includes the entry header. The engine's own declaration probably has to go, and other users of it need a look. Tests should pin the behaviour these settings produce. A kept-alive connection must stay open until the client asks to close, a closing reply must carry its Connection line, and a request larger than the buffer must be refused.